The utility commands are all string-based, taking the words as C strings, and nearly all of them sit in one large source file beside the command table. Every call turns its arguments into strings, and the library is not ready for Tcl 9, which counts words and lengths in a wider type. I want the commands to be object commands that build under both Tcl 8.6 and Tcl 9, grouped into source files by area. getIPAddrCmd, getIPHostCmd and deleteProcCmd must stay callable by name with C-string words, because hosts call them that way.

Today the shared header holds very little: the export macro, the two init entry points, ZKS_CMD_ARGS (client data, interpreter, an int argc and a const char* argv), the three exported command procedures declared with that macro, usage, isSpace and setResult. Its own comment says it serves only the reader and the utility commands. Every command gets plain C strings, so every call re-reads its number and hex words from text. An int count is also wrong for Tcl 9's object procedures.

I am moving every command to object procedures. Under Tcl 9 that means Tcl_ObjCmdProc2, whose count is a Tcl_Size; under 8.6 it means Tcl_ObjCmdProc. A single ObjCmdProc alias selected on TCL_MAJOR_VERSION lets each command be declared once, and createCommand in ZK.cpp hides which create call is used. Tcl 8.6 has no Tcl_Size, so I typedef it to int when TCL_SIZE_MAX is not defined. Then wordView can get a word's length from Tcl_GetStringFromObj in either version. The three host-callable names keep the plain string form, which I now declare with Tcl_CmdProc itself rather than my own macro. Each is a thin shim, and the real work is shared with getIPAddrObjCmd, getIPHostObjCmd and deleteProcObjCmd. I could have kept string commands and only widened argc, but then nothing would gain from cached objects, and Tcl 9's interface would still go unused.

Once the commands are split across codecs.cpp, values.cpp, utils.cpp and zks.cpp, the helpers each one used privately have to be shared. scan.cpp will hold them, and the header will declare them. The small hot ones stay inline in the header: isSpace, isDigit, a constexpr hex-value table indexed through unsigned char so that bytes above 127 give -1, appendHex2, appendHex, and writeDecimal, which writes at most ten digits for an unsigned value. scanNumber copies how "%d" and "%x" read a number: white space, a sign, an optional 0x in base 16, then digits. It reports noNumber or tooWide separately, so each caller keeps its own rule. timeticks, for example, reads no digits as 0 and accepts values from -2147483648 up to 4294967295, refusing anything wider with a message instead of wrapping it. nextToken keeps its position in the caller's own view. If a scan kept shared state, a script that re-enters the library partway through would corrupt it.

usage gains an overload that takes a Tcl_Obj for word 0, since the object commands no longer have a C string at hand. badWord gives one consistent wording for the 'bad KIND "WORD" in "ARGUMENT"' messages. setResult still casts the length to int. That is fine for the short results produced here, but it still needs a look for Tcl 9.

Other code has to follow. zks.cpp moves into namespace zks so that readZKSCmd matches its declaration. ZK.cpp shrinks to Zk_Init, the command table and the platform preloads. The build must list the new sources. Any host that used ZKS_CMD_ARGS will lose it, so I need to check whether anything outside the library depends on it.

Tests should pin down the following. The three exported names still work when called directly with argc and argv. The wrong # args text is unchanged. timeticks takes both range limits and gives the range message just beyond each. Hex output is lowercase, with "%2.2x" and "%x" forms where each is expected. Number words with leading space, a sign or 0x are read as scanf reads them. Finally, the library builds and passes the same suite against both Tcl 8.6 and Tcl 9.